The platform layer takes error-buffer lengths as int, so callers passing sizeof(buf) get a silent narrowing and every backend has to guard against non-positive lengths and cast. The lengths should be size_t throughout. Separately, the headless input-script language is described in two places that disagree: only one mentions '#' comments and blank lines. There should be a single, complete description.

Today plat_open, the plat_ops open slot, both backends' open functions, plat_input_open, plat_snapshot_open and plat_errtext all carry errlen as int. plat_errtext rejects errlen <= 0 and casts to size_t for vsnprintf. I am switching every one of them to size_t together. Otherwise the function pointers in plat_ops no longer match x_open and hl_open and the build breaks. The guard becomes errlen == 0, the cast goes, and platform.h needs stddef.h for size_t. While I am touching the ops tables, I am also replacing the positional initializers with tables filled slot by slot by name. Then a slot added to plat_ops can't silently shift the others. Headless leaves pump and idle null on purpose, and the value-initialized struct keeps them null.

For the script language, platform.h beside plat_options is the public place. So I am making it the one description: it gains the rule that blank lines and '#' lines are skipped quietly, and key codes point to the kPlatKey* names. The parser's header drops its copy and points there. A test should run a headless script with comment and blank lines and check that no "pv5:" warning appears. It should also confirm that plat_open with a small size_t buffer still gets a truncated, terminated reason.